In VocalEngine::frontInputs, the raw left, right and sidechain lines pass through rawDelay, which guards every sample again as it stores them. Those lines are already guarded upstream, so this second pass is wasted per-block work in the audio path. The delay should store these samples as they are.

Right now rawDelay.writeAndReadWhole<3> takes in.rawLeft, in.rawRight and in.sidechain. When it stores a run, it sends each group of four through guardedLanes and each leftover sample through guardSample. guardSample leaves an already-guarded sample unchanged. So for inputs that are guarded beforehand, this is just repeated work. I'll add a compile-time flag to writeAndReadWhole, defaulting to false, so that with the flag set the run stores loadLanes and in[i][k + j] directly. A template parameter keeps the branch out of the inner loop. It also leaves cleanDelay and every other caller as they are. A runtime bool or a separate method would be possible too, but the flag fits the existing template.

This is only correct if the raw lines really are guarded wherever they are filled, and I still need to check that, since I'm relying on the upstream guarding. For the test, I'll run the stretched-bank comparison on inputs run through guardSample beforehand, with specials, larger amplitudes, wraps and short banks. Guarded stretches should match frame-at-a-time writes bit for bit.